Saving a card can lose or damage children's work when the disk is full or the card list is damaged. A new card is named in the card list before its picture exists, so an interrupted save can leave the list pointing at a card with no files. If the list file is lost, a new card can reuse a number whose files are still on disk and overwrite them. Finishing a card without drawing can rewrite a picture that could not be read. Saving an unchanged text adds an empty line each time. After any failed save, every file should stay exactly as it was.

Today `SaveCard` handles a new card by bumping `CardCount`, taking a number from `AssignCardNumber` and writing the card list before anything else. Only then does it write the picture and the thumbnail. If those writes fail, it deletes the PNG, deletes the BMP only if there was none before, restores the numbers and count, and rewrites the list. On a full disk that second list write can fail as well, so the list keeps naming a card whose picture is not there. The only check in `AssignCardNumber` is the in-memory list. When `CardData.txt` is gone, numbers 1, 2, 3… look free even though `Card_01.PNG` and the rest exist, so a new card overwrites them, and the cleanup after a failure then deletes another card's picture.

I want the order reversed: files first, list last. I also want the number chosen before any state changes. `AssignCardNumber` will treat a number as taken if any of its `.PNG`, `.BMP`, `.txt` or `_x.wav` files exists on disk. That means a number it hands out has nothing on disk, so if a write fails I can delete both picture files outright, without the `hadThumbnail` bookkeeping. Because the function now looks at the disk, I am bounding the loop at `kMaxCards` and returning 0 when nothing fits, rather than letting it run on. `SaveCard` then fails before it touches the deck. `CopyCard` calls the same function with `except` set to 0 and must treat 0 as "not copied". It should follow the same order too: copy the files, then extend and write the list. If the list write fails after the picture is on disk, I undo both files, the numbers, the count and `CurrentCard`. The list is never rewritten on that path, so nothing on disk changes.

The second problem is pictures that exist but cannot be read. `LoadCard` shows blank paper for them, which is right. But finishing without drawing then saves that blank over the real file. I will record `pictureUnreadable` in `LoadCard` when `ReadCardPicture` returns nothing but the file exists, so the editor can tell the child. In `SaveCard`, an existing card saved with a null picture keeps its picture files untouched. The editor probably passes a null image when nothing was drawn; I still need to check that. A successful write clears the flag.

Text gets the same treatment. `LoadCard` joins the lines with CR LF after each one, and `SaveCard` appends another CR LF, so every save adds an empty line. I will keep a `loadedText` copy. If an old card's text equals it, the file is left byte for byte as it is. Otherwise CR LF is appended only when the text does not already end with one. After a successful write, `loadedText` is updated. `DeckState` needs both new fields.

Edge cases. A deck already at the limit still fails before a number is chosen. A list that lists fewer cards than the files on disk must push the new number past every stem that has files. An existing card with a real drawing must still overwrite its picture. An empty text on an old card still deletes the text file, but only when it differs from what was loaded.

Tests should cover each of these. On a full disk, finishing a new card, finishing an old card and erasing a card must leave a snapshot of the folder identical and the deck unchanged. With the list deleted, a new card must get number 4 while pictures 1 to 3 keep their bytes. An unreadable picture must survive an undrawn finish and be replaced only after drawing, with the text file untouched. The old test that expected the list to be written first has to go.